The chat-storage benchmark's closing summary, which compares addChats with raw SQLite inserts, cannot be fully trusted. Its wall-clock figures come from the benchmark library's reported times instead of the batch's own span. The raw-insert baseline also builds its own insert statement and uses a page cache that differs from the store's connection settings. A custom main and reporter replace the standard entry point, so the usual benchmark flags and output formats do not behave as expected. I want the summary to measure exactly the batch, the baseline to match the store's setup, and the program to run with standard benchmark main.

Today the file has its own main. It sets KESVOR_DATA_DIR to a temporary directory and creates a QCoreApplication. It runs the benchmarks through a SummaryReporter derived from ConsoleReporter, and that reporter copies each run's GetAdjustedRealTime and cpu_ms counter into maps keyed by names like "BM_AddChats/10000". printSummary then turns these into rates. The wall figure is whatever the library reports per iteration, and the reporter has to convert units to get it. Because the program hands the library a fixed reporter of its own, it steps outside the standard main, and I would rather not keep that tied to the summary.

I want each benchmark to measure its own wall time with steady_clock around exactly the work of interest. In BM_AddChats that means from enqueuing the batch until waitUntilAllOperationsAreFinished returns. In BM_RawInserts it means from BEGIN IMMEDIATE through COMMIT. Each benchmark records its per-batch wall and CPU seconds, divided by state.iterations(), into a small shared table keyed "addChats/<n>" and "raw/<n>". The cpu_ms counter is still set at that point, so the console table keeps showing it. With the figures collected in the benchmarks themselves, the reporter can go, and BENCHMARK_MAIN can take over the entry point.

The setup from main still has to happen. I plan a namespace-scope object whose constructor sets KESVOR_DATA_DIR and owns the QTemporaryDir, and whose destructor prints both summaries and the peak resident memory after the library's own table. Destruction order matters here. The constructor touches figures() first, so that function-local static is fully built before the object and is destroyed after it. If no benchmark ran, for example under a filter that matches nothing or when only listing tests, the wall map stays empty and the destructor prints nothing.

I am dropping QCoreApplication and the processEvents call between batches. The queue runs operations on its own thread, and the benchmark only waits on waitUntilAllOperationsAreFinished, so it probably needs no event loop. Still, I should check that clearChat and the store do not depend on queued events or an application instance being present. For the writing thread's CPU time I am moving to getrusage with RUSAGE_THREAD, summing user and system time. Its microsecond resolution is coarser but is plenty for batches of ten thousand rows or more. It also matches how peak memory is already read.

For the baseline to mean anything it has to do what the store does. The hand-assembled INSERT with quoted columns gives way to entity->insertSql(), so both paths share one statement form. The store's connection settings are changing to a 64000 KiB page cache, so the raw connection's PRAGMA changes to cache_size=-64000 to stay in step. A comment will note that the raw table is meant to mirror the store's table, indexes and settings. In printSummary, the 100k/10k time ratio currently divides by add10k without checking it. I will guard both rates before computing it.

To verify, I will run the benchmark and check that the console table still shows cpu_ms and that the two summaries follow with non-zero rates for all four runs. The scaling ratio should print sensibly, and it should be 0 rather than inf or NaN when one size is filtered out. Passing a standard flag such as an output format should work, and an empty filter should end quietly with no summary.